The drawing surface can only put single line segments onto its tiled picture cheaply. Rectangle and ellipse previews that follow the mouse, and typed text, need to draw onto the same picture. Drawn the obvious way, each mouse move would copy far more pixels than the pen touches, and it would free and reallocate a large buffer every time. That makes dragging a big shape sluggish on a 4K screen. Shapes and text should draw with the same economy as lines: only reachable pixels gathered, only changed tiles detached, and the exact changed area reported so the caller can undo and repaint just that.

Today lineTo pads the segment's bounding box by half the pen width plus two and clips it to the screen. It copies the rows of each tile that segmentMeets says the pen can reach into a scratch buffer, draws the line there, and compares each reached tile's rows with the result. Only tiles whose pixels really differ are detached and written back. If the scratch grows past 1 MiB it is dropped, and the whole padded box comes back as the dirty rectangle.

A dragged rectangle breaks all of these assumptions. Its bounding box can cover a quarter of the screen, but each edge crosses a tile in a band only a pen wide, not the tile's full height. Whole-tile gathering would copy and compare nearly every pixel of the box on every move. The 1 MiB rule would also free the scratch after each move, only for the next move to allocate it again. A preview also has to undo its previous position before drawing the next one, and it needs a precise region to repaint instead of one big rectangle.

I will pull the scratch machinery out of lineTo into a private drawBox. It takes a reach callback that returns, for each tile, the rectangle worth gathering (empty means skip), plus a draw callback. lineTo keeps its segmentMeets test and returns whole tile parts, so its behaviour should not change, and it still returns its box. drawAlong builds its box from the polylines' bounds. For each tile it unions the padded boxes of only those segments that meet the tile, clipped to it, so a tile keeps just a pen-wide strip. drawIn simply takes the area for text, where any pixel may change. drawBox records the parts in the member vector parts_ during the first forEachTile walk and replays them in the second walk. That avoids computing reach twice and avoids a fresh allocation each call, but it relies on forEachTile visiting tiles in the same order both times. drawBox returns a QRegion of only the parts that actually changed. I prefer this to copying lineTo's body twice, which would split one delicate compare-and-detach loop three ways.

Some edge cases need care. A one-point polygon still has to count, so I treat it as a zero-length segment. I widen the bounds by a tiny epsilon, which probably keeps a flat horizontal or vertical path from losing its box when aligned. drawStyle_ 5 and an empty surface still draw nothing in drawAlong. The draw callback must stay within the pen's reach of the paths, because anything it paints outside the gathered parts falls on stale scratch bytes and is never copied back. holdScratch raises the keep limit while a shape is dragged, and releasing it frees an oversized buffer at once. restoreFrom puts back tiles from a saved Picture by reference, after checking that the size and tile count match. That way undoing the previous preview position copies no pixels.

The header needs the new declarations, includes, keepScratch_ and parts_. The shapes preview and the text tool on the overlay will call these, and the benchmarks gain a shape-move comparison.

Tests should check that drawAlong and drawIn produce the same pixels as painting the whole image with the same painter setup, including at screen edges. The returned region should contain every changed pixel and lie within changed tiles. Untouched tiles should stay shared with the source picture, and restoreFrom should give back the exact earlier picture with its tiles still shared. lineTo's output should not change at all.